Boundary handling keys on bare type codes such as 1, 2, 3 and 4, repeated across the start field, the boundary conditions, the boundary models and the static-parameter pass. In the static-parameter pass, a reader has to know that 2 means a static-pressure outlet. The Mach-from-flow-parameter solve used there is also private to this one file, although other element models may need the same relation. I want boundaries to be recognised by what they are, from one shared definition, and the Mach solve to sit with the other shared gas-dynamic relations. Results must not change.

CalculateComponentStaticPara walks the arms of a component. For each arm it gets a Mach number from C = |m|·sqrt(R·Tt)/(A·ps·sqrt(γ)) through a file-local fixed-point solve. That solve starts at 0.5, stops at a relative change of 1e-9 or a NaN change, stops after at most 2000 evaluations, and caps the result at 1. It returns 0.5 for a negative C. From M the pass derives Ts, ps, density and velocity. A type-2 component is forced sonic when Feature[0]/pt is below the critical ratio. When it stays subsonic, its static pressure is pinned to Feature[0]. The `c.Type == 2` test shows up twice, and other places test 1, 2, 3 and the range 1–4 the same way.

The fix is to ask the shared element-kind table whether the component is a static-pressure outlet, the same way the start field, SetBoundaryConditions and CalcBoundary now will. The component's type does not vary per arm, so I compute that answer once, before the loop, and use it in both places. I take the Mach solve out of the anonymous namespace. Probably it belongs with the gas-dynamic relations that the element-model header says the models share. The call here stays exactly as it is, so the header has to declare it and some source file has to define it, with its behaviour unchanged: start value, tolerance, NaN break, evaluation limit, negative-C result and cap at 1.

The main risk is a quiet change in meaning. The kind lookup must map code 2, and only the codes that really are static-pressure outlets, to that kind. If it maps some other code there as well, that component would start being forced sonic and pinned to Feature[0]. I need to check the table. Non-boundary types and codes 0 and below must map to no boundary kind.

Tests should pin down the following. An outlet with Feature[0]/pt below the critical ratio gets Mach 1 and SP equal to the computed ps. A subsonic outlet keeps SP at Feature[0]. A non-outlet with zero mass flow gets Mach 0. The moved solve returns the same values as before, including 0.5 for negative C and a cap of 1 for large C.